When a document line misses a comma between sub-options and the first value is an expression, such as VlanID = [1+1] followed by } } { ServiceFlowId = [2+2], the expression can read on to a later ']'. It then takes in the next sub-option instead of refusing the line. The same line written with plain numbers is already refused. Expressions should end at the ']' that closes their opening '['. Anything after it should be refused with a message naming the option and the leftover text. An expression whose quote is never closed should also be refused, with a message that says so.

An expression's text is stored and compiled by CExpression's operator= from a string. Nothing stops the expression at the ']' that matches its opening '['. Given a value text that runs past the sub-option, it can read on to a later ']' and take in whatever stands between. That is how a line missing a comma lets the next sub-option vanish into the expression. A number in the same place does not have this problem: the reader hands over "5 } } { ServiceFlowId = 4" and the number conversion refuses it as "is not a number". So the reader's split of the value is not what I want to change here. The gap is that an expression accepts more than itself.

My plan is to add a private static check, _checkExtent, that CExpression runs on the text before compiling. It scans from the first '[' and pairs brackets. Brackets inside double or single quotes do not count, so "[\"a]}, {\"]" and "[$LEN(\"a]}, {\") + $LEN('[')]" stay whole. If blanks are all that follows the closing ']', the text passes. Otherwise it fails with "The expression [1] ends at the ']' that closes it, before '...'". If nothing closes the '[', it fails with "No ']' closes the '[' that the expression starts with." If a quote is still open when the text ends, it fails with "A quote in the expression is not closed." I prefer this check over teaching the document reader to find value boundaries. The check protects every path that sets an expression, including editing through setValue, and it keeps the parser's grammar as it is.

The quote rule changes existing behaviour. Today "[\"]" and "[1\"]" are refused as "Missing a closing brace.", because the open quote swallows the rest. Those two unreadable cases move into the editing tests, where they are refused by setValue with the new quote message. I should look at whether other callers depend on the old message. A second expression after the first, as in "[1] + [2]" for MaxCPE, is refused too, and that is intended. Expressions that look like constants, such as "[1", still need to behave as CExpression::isConstant already says.

For the expression itself, a parameterized test should pin nested brackets, trailing blanks, brackets and braces inside either kind of quote, and function arguments holding brackets. It should also cover leftover sub-options, a second expression, one ']' too many, one too few, and an open quote, including one that hides sub-options after it.

At the document level I want parameterized line cases run through CDocumentFile::readBody. A nested classifier with expressions and a missing comma should be refused on "Line 4" with the option name prefixed and the document left empty. The same line with numbers should be refused as before. The same line with its commas should open and be written back unchanged. VendorIdentifier on the DOCSIS 3.0 spec should behave like the other options, and a line with quoted brackets and braces should open and round-trip.